The line window reaches straight into the transfer engine's two ports. It also takes a callback from the main window to learn whether one port serves both ways and which handshake each side uses. It decides for itself which physical port a side means and sends breaks on that port directly. That split puts knowledge of the ports in three places. The rule for a shared port can drift from the one the engine uses when it sends. The line window should work only through the object that owns the run. Shared-port handling, break sending and LED refresh should behave as they do today.

Today FormLine is built from a TransferEngine reference, a copy of the LineOptions and a ContextSource. The ContextSource is a std::function the main window provides, and it returns a PortContext with samePort and the two handshakes. Every refresh calls that function. refreshPort then picks a CommPort through portOf and reads PortOpen and ModemInputs from it. breakClicked resolves the port the same way, calls sendBreak on it and shows CommPortNumber in the refusal message. portOf holds the rule that a shared port is the receiving one unless the in port is closed, which is the send-only case. That rule duplicates what the engine already states about sends going through the receiving port.

The root of the problem is that the window needs both the engine's ports and the main window's choices, so it gets them from two sources. The main window is moving to a Session that owns the run and holds the user's choices. Once that exists, FormLine can take a single Session reference. The choices (samePort, outHandshake, inHandshake) and the line options both come from it, and the PortContext struct and the ContextSource alias can go away. The constructor shrinks to the session and a parent and becomes explicit.

I do not want to keep exposing CommPort and just pass the session through. The engine now offers a LineState for a side: port number, open flag and optional modem inputs. It also offers sendBreak keyed by sending side and samePort, and it keeps outPort and inPort protected for tests. The session should forward those calls with its own samePort, so FormLine only asks lineState(side == Out) and sendBreak(side == Out). The shared-port rule then lives only in the engine, which can check its own in port instead of the window guessing. The window also stops including transferengine.h for port access, though it still names TransferEngine::LineState through session.h.

In refresh the frame titles, the Out frame's enabled state and the Out break button still depend on samePort. The RTS box is still disabled when the handshake drives RTS. LED state maps missing inputs to Unavailable and otherwise to Raised or Low per input line. The state label reads PortClosed, NoModemLines or empty. breakClicked keeps its catch of Component::RuntimeError and shows the refusal with the port number, now taken from a fresh lineState call. The refusal path therefore reads the state a second time, which is harmless because the call has no side effects. m_options is initialised from session.lineOptions(), so Session must offer that accessor and must be the object that outlives the window.

Elsewhere, the main window's construction of FormLine has to pass its Session. The header drops functional, the CommPort forward declaration and portOf, and forward-declares Session instead of TransferEngine. Session needs lineOptions, choices, lineState and sendBreak, and these are probably thin wrappers over the engine's new calls. The header comment should say the window works on the session's ports.

For tests, I want the engine's lineState pinned down for both sides when samePort is true and the in port is closed (the send-only case). In that case the sending port should be reported for the In side as well. When the in port is open, it should be the receiving port for both sides. I also want to check that sendBreak with samePort reaches the same port that lineState reports, and that a closed port yields open false with no inputs.